A group-file update walk over thousands of rows looks up each destination file several times. The existence check, the modification time for the date rule and the identity for the loader-file check each stat the same path separately. The walk should read each destination once and reuse the answer, and the results must stay exactly what the three separate questions give today.

Today DateRuleNeedsWrite calls FileExists and then ReadModifiedTime on the destination. On POSIX each of these, like ReadFileId, does its own stat. The loader check in CheckDestination probably reads the identity again. I will add one call that returns all three facts of a path from a single stat on POSIX. On Windows one GetFileAttributesExW answers existence and time, and ReadFileId is still called for the identity, which needs a handle. The walk then passes those facts both to the loader check and to a DateRuleNeedsWrite overload. The path-taking DateRuleNeedsWrite stays and delegates, so its other callers keep working.

What matters is equivalence. Existence means a non-directory, as with FileExists. A symlink is followed, so it reports its target's id and time. A dangling link or a missing path gives false and nullopt for both. A folder exists but is not a file. The test pins this down by comparing each field with the single look-ups for a file, a symlink, a dangling link, a folder and a missing path. It also checks that the symlink carries the target's millisecond time.